When the program starts with tips at startup enabled and reminders are already due, the reminder window ends up in front and the tip of the day gets buried behind it. The tip should come up last, in front of the reminders, with the keyboard.

In ShowOpenedFile, when showTip is true, ShowTipOfTheDay runs first. Only after that does the code check whether the reminder window is visible and call activateWindow on it. That call steals focus and stacking from the tip the user was just shown. The main window is activated only when there is no visible reminder and no tip. I'm reordering so the reminder window is activated first and the tip is shown after it, which puts it on top. The main window falls back to activation only when neither applies. Simply skipping the reminder activation when a tip shows would be wrong, because the due reminders still need to come up.

The startup order is only half of it. A reminder can fall due later while the tip is still open, and TReminderForm::ShowWindow raises and activates itself. It has to notice a visible TTipOfTheDayForm, raise and activate that instead, and return. A test should open the tip, trigger a due reminder, and check that the reminder form is visible while the tip stays the active window.